The sources for the train search don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Some long declarations run past the column limit while short functions sit on one line. I want the headers and sources brought to one house style so reviews show real changes and not whitespace noise.

In this header, the trailing comments in TrainFeatures (ICIav, PRF, Dur, fIICIn) line up two spaces after the longest code, and the namespace closes with two spaces before the comment. Neighbouring files do the same, with columns padded to line up. The formatter configuration probably now wants a single space before trailing comments. So every aligned comment block has to be re-padded, and the closing comment on kelp becomes one space. The logic stays the same: member types and defaults, names and declarations such as ComputeNeighbourhood and EvaluateTrain are unchanged.

I'd rather run the formatter across the whole tree than hand-edit one file, because partial reformatting just moves the inconsistency around. That also rewraps AppendKL3Minute's parameter list and expands DecodeLog16 onto several lines, and re-aligns TrainRecord, TrainParameters, MinuteContext and similar structs. Since only whitespace changes, the check is that the build and existing tests behave exactly as before.